Running `until` through the adapter is slow, and sometimes it cannot run free at all. A paragraph that can carry the program above the limit traps on every one of its jumps, so a loop below the limit stops the target again and again. A paragraph with more jumps than the trap routine takes cannot be placed, so the request falls back to silent stepping. Placing a breakpoint also reads the same code words from the target more than once, and each read costs a round trip.

The wanted outcome: `until` through the adapter runs free and traps only when the program actually takes a jump above the limit. Placing breakpoints should cost fewer reads.

Today `RunToTrap` takes a list of places and has the breakpoint search (`BreakpointParcer`) patch every jump site of each place's paragraph. For `until`, `UntilTrapPlaces` returns the paragraphs that can go on above the limit: those with a jump there, or with a computed jump. Such a paragraph usually also jumps back inside the loop below the limit. Every one of those jumps traps, and the bridge has to take each trap and let the program go again. If the paragraph's site count exceeds `MaxSites`, the placement fails and the request goes on one silent step at a time, which is the expensive path through the adapter.

The cost comes from the trap covering the whole paragraph when only some of its jumps matter. A jump with a literal target below or at the limit cannot end an `until`, so it needs no trap. I want a mode of the search where only the sites whose decoded jump names a target above a given address are patched. That address is `SitesAbove`, with `NoSitesAbove` meaning the current behaviour. `UntilTrapPlaces` will report, in a set, which places are there only for their jumps above the limit. `RunToTrap` will take that set and the limit, and set `SitesAbove` while it places those. The alternative the code suggests is to keep whole-paragraph traps and just filter the traps as they come. That still pays a round trip per loop iteration and still hits `MaxSites`. So the count against `MaxSites` should be of the sites actually patched.

Computed-jump paragraphs must stay fully patched, since their target is unknown. That is why the set names only the places that are there for literal targets. A partial paragraph that, after filtering, has no site to patch should not report success as if it were placed. In partial mode an empty patch set returns false; in full mode the old result stands. I still need to check how `RunToTrap` treats that false for such a place. A breakpoint placed this way should carry a `Partial` mark in its record, so that later code does not mistake it for one that traps on every jump.

For the reads, `CodeMem` goes to the target through the adapter, and the search reads words it then reads again for the saved words. I'll split the reading into `TargetOrImageMem` and have `CodeMem` consult `PlacementWords` while `Placing` is set. `BreakpointParcer` becomes a wrapper that clears the map, sets the flag, calls `ParseAndPatch`, and clears both afterwards. Once a site is patched its words change, so `FormPrgBreakpoint` must drop those indices from the map. Otherwise a later read within the same placement would return stale words.

Elsewhere, `Until` has to collect the set and pass it with the limit to `RunToTrap`. It also looks worth having `ReloadUserBreakpoints` patch from the image through the adapter, and letting `StepTrapPlaces` leave calls inside a watched call running free. The header comments on `RunUntilStepEnds` and `StepStopInTrap` should say that the adapter's target now runs free between traps, not only by silent steps.

A test should build the loop-of-calls program and run `until` through the adapter. It should pin down that the stop lands at the same place as on the model route, and that iterations of a loop below the limit do not each cost a trap. A paragraph with more jumps than `MaxSites`, but few above the limit, should still be placed. The number of target reads or traps should stay bounded as the loop count grows.